The Markdown scanner's test that guards against quadratic link scanning is flaky. It times one pass over a megabyte line of '[' against a fixed two-second wall-clock limit. On a loaded or slow build machine that limit can fail even though the scanner is linear. On a very fast machine it would still pass if the code became mildly superlinear. The test should judge how cost grows with line length, not absolute speed. It should not be thrown off by other work on the machine, and it should still catch quadratic behaviour.

Today the test builds a 1 << 20 line of '[' that ends in one ']'. It starts a QElapsedTimer, scans the line once, and expects under 2000 ms and exactly n tokens. Wall-clock time counts everything else the machine is doing, and the fixed bound ties the test to one speed of hardware. That makes it flaky in one direction and weak in the other. What matters is growth. So I will scan a 128 KB line and a 1 MB line and compare the two. Linear code costs about eight times more on the larger line, and quadratic code about sixty-four. Allowing eight times four leaves room for noise while staying far below the square.

I will measure processor time of the current thread instead of elapsed time, through a ThreadCpuNanos helper in the shared test-support header. The ini read/rewrite timing is moving to that helper as well. The file and settings tests are moving their fork-as-nobody helpers into that header too, so it becomes the common place for such support. I will run three rounds that alternate small and large, and keep the minimum for each size. A busy moment then inflates only the samples it falls in, and it hits both sizes rather than just one. The token count becomes an ASSERT_EQ per run, against the line's own length. The failure message prints both times so a failure can be read.

One edge case: if the small line scans so fast that its time is near the clock's resolution, the ratio gets noisy. 128 KB should be well above that. The later part of the test, the "[a](" links line, used n and s from the old block. Both now need to be declared again below the loop. With the QElapsedTimer include gone, I need <algorithm> for std::min and <climits> for LLONG_MAX.